The DrawHistory accessors `hitString` and `flag` have bare noun names. They read like data members and collide with a free CLI command function of the same name. I want them renamed to verb names that say they read stored flags, so call sites are clearer and the naming is consistent.

Right now DrawHistory exposes `hitString(number)`, which reverses the stored line so the newest draw comes first. It also exposes `flag(number, draw)`, which returns '0' or '1', or 0 when either argument is out of range. `isHit` is built on `flag`. The noun names hide that these are reads. The CLI also has a free function called `hitString` that calls `history().hitString`, and having both names is confusing. I am renaming them to `readHitString` and `readFlag`. Their behaviour, bounds checks and the reversal all stay the same, and `isHit` keeps its name but forwards to `readFlag`. I am not adding deprecated aliases, because every caller is inside the project and can be updated in the same pass.

Every caller has to move with the rename: the DataGodEngine constructor, the pattern-table code, the benchmarks, the CLI handlers, and the tests. In the CLI I am also renaming the handler function to `readHitString`. The user-facing command string "hitstring" stays as it is, so nothing changes for scripts. Since the pattern-tables `update` method is being touched anyway, I am giving it the matching, more descriptive name `updateCurrentPatternTables`. The existing tests only need their calls renamed. They already check the newest-first string, the in-range flags, and the char(0) result for draw 6 of 5.